Creating or scaling a large image first fills every pixel buffer with zeros, or with 128 for the chroma planes, and then every producer overwrites all of those bytes anyway. With tens of megabytes per image, that fill is a measurable part of decode and scale time. The goal is to allocate pixel storage without initialising it, while results and tests stay correct.

Once the image struct's pix, cb and cr planes use a vector type with a default-initialising allocator, they are no longer plain std::vector<std::uint8_t>. This test file breaks in two places. First, grayRow moves a std::vector<std::uint8_t> into m.pix, and a move between vectors with different allocators does not compile. Second, EXPECT_EQ compares out.pix directly against a std::vector<std::uint8_t> literal, and vectors with different allocators have no operator== between them.

I don't want to change the test data to use the new vector type, because the expected values read more clearly as ordinary vectors. For grayRow I copy the values into pix with assign. NewGray already sized pix for the row, so assign just replaces the contents. For the comparison I build a std::vector<std::uint8_t> from out.pix's iterators and compare that. The expected bytes stay exactly as they are, so the scaler's output is still checked to the byte. The other test that compares scaler output needs the same conversion.